The desktop shell's file dialog offers only one name filter and returns only a path. Because of that, the application cannot let the user choose among several file formats when saving, or learn which format was picked. There is also no way to ask the user to type a SMILES string to start a new molecule. Save As and New from SMILES need both. The test double of the desktop has to keep up so these flows can be tested.

Today the fake desktop's RunFileDialog records the request and returns the next queued path, or nothing, as an optional u16string. The shell interface is changing. RunFileDialog now returns a path together with the index of the chosen filter, and a new AskSmiles question exists. So the fake must follow or the tests will not compile. I keep the existing dialogAnswers queue for paths and add a separate filterAnswers queue of int32_t. When that queue is empty, the filter defaults to request.selectedFilter, the one shown first. That way existing tests that only queue paths behave as before and simply report the preselected filter. A cancelled path still yields nullopt. The filter answer is consumed even then, which keeps the two queues in step per dialog run.

AskSmiles gets its own smilesAnswers queue, defaulting to nothing, which acts as a cancel. Tests should pin down that Save As uses the filter the user picked, and that the default falls back to the preselected filter. They should also check that a cancelled SMILES prompt leaves the document untouched. The save test now reads filters.at(selectedFilter).